Beginning a row in a detail list under a master row that is still being inserted stores the master at once. So a master row nobody has filled in gets stored just because someone started a detail line, or the detail row is refused as soon as it begins. Instead, starting a detail row should store nothing. The master should be stored together with its first real detail row, only once it holds something. An empty master should refuse the detail row with a message naming what to fill in, and cancelling the master should take the begun detail rows with it.

Today insertRow posts the master's dataset as soon as the master is in Insert state. The test for a detail row under a new master therefore expects the master to be in Browse right after detail->append(). Its second half expects append itself to throw DbError while the master's name is missing. That is the wrong moment. The user has only begun a line, and either we store a master they never filled or we block them before they type anything. The old reason for posting early was to make sure a cancelled master could never leave a detail row behind.

I'd rather keep that guarantee by other means. The detail row waits, and its post() first stores the master, refusing when the master still holds only what it was made with. Cancelling the master gives up the rows begun under it. So the test changes as follows. After detail->append() the master is still in Insert, and it is in Browse only after detail->post(). In the refusal case the detail row is appended and typed into, and post() is what throws. After the refusal both master and detail remain in Insert. After master->cancel() the detail row is no longer in Insert, and D still holds 3 rows after commit. The first check, that no D row lacks its M row after cancelPending and commit, stays as it is.

On the edges: an untouched detail row must not count as touching the master. An edited or typed follower should stop the master from being dropped as untouched. The LiveQuery tests probably also need cases for refresh and postPending dropping an untouched row, and for the refusal message naming the master's columns.